Some C++ sources in the host layer are not laid out the way the project's formatter lays them out. In the SDL drawing context, the side-rectangle initializer in strokeRect and the drawView signature are wrapped differently from what the formatter produces. I want these files to match the formatter, with no change in behavior, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In UISDLDrawingContext, strokeRect builds four SDL_Rect sides on one very long line. drawView wraps its parameter list after parentAlpha, which leaves focused on the first line's neighbour rather than filling the first line. Neither layout is wrong, but both differ from what the formatter produces. The formatter probably has a column limit of roughly 120, so the sides initializer has to break after the opening brace with a continuation indent. The drawView parameters should fill the first line as far as focused, and ignoreHidden should carry over aligned under the opening parenthesis.

I reformat only. The logic stays the same: the border width still clamps to at least 1 through std::max, the same four rects go to SDL_RenderFillRects, and drawView's hidden/alpha check and rect computation are untouched. Other files in the same pass get the same treatment, such as the lambda-argument wrapping in the UIView class registration and the VideoPlayer builder chain. No behavior test applies. A formatter check over these files, run in check-only mode, should report no differences afterwards, and the existing tests should still pass.